When the plugin window is sized while it sits somewhere with little screen room, such as near a screen edge, its maximum size stays capped at that small room. Moving the window to open space and dragging the resize corner still won't let it grow past the old limit. The corner should instead grow the window up to the room it has where it stands now, and at most to the largest size the display allows.

Right now EditorSizing::size lowers maxScale to the room of the window's current place, so outcome.maxWidth and maxHeight already carry that room. The editor passes these to constrainer.setSizeLimits. Later, Constrainer::checkBounds computes the live room with room(*place, …) but clamps it with jmin(maxWidth, …). The stored maximum from the earlier place therefore wins, and a window that has since moved into open space can't grow. The fix is to have the sizing also report the display's own ceiling, taken before the room narrows it: largestWidth and largestHeight, rounded from maxScale times the width and the logical height, each kept at least one. The constrainer gets these through a setter and clamps against them in checkBounds.

I keep the old fields untouched so the outside-the-room paths still behave as before. A zero largest value falls back to maxWidth and maxHeight. The editor's applyEditorSize must call the setter next to setSizeLimits. A test should pin the largest sizes for the room case: 1760 or 1181 wide depending on whether the browser is open, and 1056 high.